The command-line tool offers no way to get the stock-movement query (库存变动查询) or the goods sales analysis (商品销售分析) that the GUI tabs provide. Scripts and users working without the GUI need those rows and totals from the command line. They should be able to filter them by period, counterpart and goods, sort them, and write them to a file.

The command table built in cliCommands() pairs each name with a help line and a handler. The goods entries stop at "stock", so a goods-query handler is useless until it is registered there. I am writing cmdGoodsQuery alongside cmdStock. It takes "moves" or "sales" as its single word and a period that defaults to the current month. It accepts one counterpart option: --suppliers, --customers, --counterpart-type 0|31|32, or --counterpart with an account ID. It also accepts either --goods-type or --goods, plus --sort and --out. Here I only need to add the table entry.

The help text should show the same grammar as the handler's usage message, and it is long enough to wrap onto continuation lines. Those lines have to be indented so they line up in the help listing. That alignment is worth checking by eye. Tests should pin down a few things. Two counterpart options, or both goods options, are refused. A bad date exits with code 2. With no --from or --to, the period is this month. An unknown option or a mode other than moves or sales is rejected.